The settings test that checks menu check marks and the ask, store and clear behaviour of text commands also asserts the window caption after a title change and how the XML encoding stores "@". The test should stop pinning those two extra details and end with the output-file clear rule.

Today the test goes past its output-file step. It calls MenuTitoloGenerale_Click and expects the caption in stato().didascalia to become "Tarvel" at once. It then calls MenuEncodingXML_Click and expects "@" to be stored literally under XML/Encoding, because the encoding has no "@" clear rule. Both checks sit at the end of a test whose name is about check marks and about text commands asking, storing and clearing. They bind it to caption wording and to an encoding exception. Those are separate concerns, and they would break it for reasons unrelated to its purpose.

I will cut the test after the case where typing "@" for MenuNomeFileOut_Click clears Export/Out. Everything before that stays unchanged. Rewriting the two expectations is no better, because it keeps them in the wrong test. Related tests elsewhere are being trimmed in the same spirit. The immediate caption update and the literal "@" for the encoding are probably still worth covering. I need to check whether another test covers them, and if none does, give them a focused test of their own.